Several lines in the taskbar class header, its source and the related tests run past the project's line-length limit. This makes them hard to read and keeps the tree from passing the formatter's check. Wrap them to fit the limit without changing behaviour.

In the header, the one-line inline overrides SetProgressMax and SetProgressPos each clamp a negative int to zero with std::max(0, Value). They then forward the result as a std::uint64_t to SetProgressMax64 or SetProgressPos64. Each of them packs the signature and body onto one line that is too long. The fix is to give each body its own lines. I keep the static_cast and the clamp exactly as they are, so negative inputs still map to zero and the 64-bit setters see the same values.

I am doing this as a whole-tree formatting pass rather than hand-editing one file, so the same wrapping also applies elsewhere. That covers the ConnectionName assignment in SetBusAddress, the long config.write and Daemon.start calls in the D-Bus test, and the long initializer and Register calls in the version-registry tests. The formatter also sorts the QDBus includes alphabetically. None of this changes semantics. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.